As packaged, the hub's config file leaves the data directory unset, so an installed hub keeps nothing on disk until someone edits the config by hand. The installed configuration should point the data directory at /var/lib/vek-hub by default.

Today the test reads packaging/vek-hub.conf as installed and expects Strips to be "1-8" while Data, Names and MqttPasswordFile are all unset. It then writes a variant with every setting switched on, in which Data is "/var/lib/vek-hub/NetRepData". So the data location exists only as a commented-out example, and it names a subdirectory. I want the packaged config to set Data to "/var/lib/vek-hub" as an active line. I am putting the default in the shipped config rather than building one into the option parser, so a hub run without a config behaves as it does now. I point at the state directory itself rather than the old subdirectory. Whether the service unit creates that directory, and whether anything still expects NetRepData, still needs a look.

The edit to the config file goes with this. In the test, the as-installed check becomes Data equal to "/var/lib/vek-hub", and Names and MqttPasswordFile must stay unset. The all-on assertion for NetRepData goes, because the data line is no longer an optional commented setting. The remaining all-on checks for MqttUser, MqttPasswordFile and HttpPort stay as they are.